The test helpers can't build a signed envelope that has extra bytes tucked in after the last child of a nested element, such as the signer infos, digest algorithms or certificates. Re-signing is now expected to refuse such input, because a reader stops before those bytes. We need a way to craft these inputs, including indefinite-length ones, so the refusal can be tested.

The test helpers already parse an envelope into a Node tree. Each node records its start, tag length, contents offset, end, children and whether it is indefinite. They also have minimalLength for re-encoding lengths, and they use both for things like diffSplice and withOnlyLastSigner. There is no helper yet that adds bytes deep inside the tree. Putting bytes into a nested element changes the length of every ancestor, so a plain string insert gives an envelope that no longer parses. The helper has to rebuild the path from the target back to the top. At each level it keeps the original tag bytes and the bytes around the chosen child, then writes a fresh length. For an indefinite node it writes 0x80 and keeps the contents up to the two end-of-contents bytes. The new bytes go before that terminator, and the terminator is written again after them. Anything after the top element is kept as is.

I address elements by a path of child indexes, where a negative index means the last child. That index is the natural one for "after the last signer info". A missing child throws. Definite lengths come out in minimal form, so a non-minimal length in the input would be normalised; that is fine for these fixtures. Tests should check that the refusal message about an element not reading to its end is logged. They should also check that appending into a definite or an indefinite signer-infos set both trigger it, and that envelopes left untouched still re-sign.